The template library button in the main window does nothing. It should open the template library browser and, once a template is picked and confirmed, load that template as the current document, just as opening a template file does. Cancelling should leave the document untouched.

ForgeDocumentLinks already reads and writes template documents, opens model files and reads pattern files. Its header comment says the template library is not linked yet, so ToolButtonSampleClick probably falls through to an empty default and the button does nothing. The library browser is a modal form reached through the global FormSample, which RunForge sets up alongside the other catalog forms. I'll override ToolButtonSampleClick and show FormSample through prompts().ShowModal, so tests can script the dialog result. Only a result of 1 counts as a pick, and then I pass FormSample->TemplatePath to the existing LoadTemplateDocument rather than building a second loading path.

FormSample can be null, in tests or outside RunForge. In that case I'll show a message instead of dereferencing it. The header comment needs updating too. A test should check three cases: a modal result of 1 loads the template at TemplatePath, any other result loads nothing, and a null form only shows the message.